Every log record pays for more than it writes. Each thread keeps its record buffer between calls, but before formatting a message the code sizes that buffer out to its whole capacity, which clears all of it first. Once a thread has logged one long message, every later short record clears that large buffer again. Logging sits on hot paths, so I want a record to touch only the bytes it actually produces. The output must stay byte-for-byte the same, and so must the current behaviour for big records, failed formats and threads that log while exiting.

Today `Log::grava` builds each record in a `thread_local` struct defined inside the function. The struct holds a `std::string`, the second the stamp was made for, and the stamp text. The code assigns the stamp, appends the origin tag, the type word and the separators, then calls `resize` up to the larger of the current capacity and `inicio + MENSAGEM_INICIAL`. It runs `vsnprintf` into that space, resizes again and retries with a `va_copy` if the message did not fit, trims to the real length and appends "\r\n". The "alive" flag is a function-local `thread_local` that the struct's destructor clears. A separate `thread_local bool iniciada` sets it, so a thread that logs after its own buffer is gone falls back to a local `Linha desta`.

The cost comes from `std::string::resize`, which value-initializes every new character. Resizing to the full capacity therefore writes zeros over the whole kept buffer on every record before `vsnprintf` overwrites part of it. That can be up to `MAXIMO_LINHA_GUARDADA` bytes of clearing for a one-line message. A string offers no way to grow without that fill, so I want a buffer I size myself. I also want the stamp's length stored when it is made. Right now `assign(linha.carimbo)` runs a `strlen` on every record, and the `snprintf` result is never checked.

My plan is a small non-copyable `Linha` class in the anonymous namespace. It owns a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus a size and a capacity. It has a private `garante` that grows the buffer, at least doubling and copying only the bytes written so far, and an unchecked `acrescenta`. `monta` rebuilds the stamp when the second changes, clamping its length to the stamp array. It makes room for the stamp, 16 more bytes and `MENSAGEM_INICIAL`, then writes the prefix. It formats into the capacity minus two, so "\r\n" always has room behind the message and its NUL. If the message does not fit, it grows the buffer to `tamanho_ + n + 3` and formats again from the copy. `monta` returns false on a negative result or if the message still does not fit. `devolve` frees the buffer only when it is larger than `MAXIMO_LINHA_GUARDADA`. The alive flag becomes a namespace-level `thread_local` set and cleared by a tiny `LinhaDaThread` wrapper, which removes the `iniciada` trick.

In `grava`, the wrapper and the local fallback stay. The call site becomes a single `monta`, and `Devolve` calls `linha.devolve()` even when formatting fails. The rest of the function reads a `string_view` from `texto()`. That view has to stay valid for as long as the rest of the function uses it under the lock, and it does, because only `Devolve` at scope exit touches the buffer.

Two edge cases need care. `acrescenta` does no bounds checking, so the separators plus `TAGS_ORIGEM` and `PALAVRAS_TIPO` entries have to fit inside those 16 spare bytes. I still need to check the lengths in those tables. If they ever outgrew the margin, `capacidade_ - tamanho_ - 2` could also wrap around. The second edge case is failure: on a format failure the old code dropped the buffer entirely, while the new code keeps it unless it is huge, which is harmless.

Tests should check that the output is byte-for-byte the same for short messages. They should cover messages longer than `MENSAGEM_INICIAL` that force the second pass, including one exactly at the boundary where `n` equals the available space. They should cover two records in the same second sharing one stamp, and a huge record followed by a small one. Finally, they should cover an invalid format, which writes nothing and does not crash, and logging from thread-exit or process-exit code after the thread's own line is gone.